When a preview window is torn down from a thread other than the one that created it, the window cannot be destroyed directly. Its window class then fails to unregister and stays registered for the life of the process. An application that starts previews on one thread and stops them on another therefore leaks one window class per preview. Over time this fills the process's class table. Teardown should eventually release every class it registered, whichever thread ends the preview.

Today DestroyPreviewWindow tries DestroyWindow. If that fails and the window still exists, it posts WM_CLOSE to it, which means another thread owns the window. It then calls UnregisterClassA once and ignores the result. A class cannot be unregistered while a window of it exists. In the cross-thread case the window is probably still alive at that moment, so the unregister fails. m_windowClass is then cleared, and nothing ever tries that class again. The leak is that forgotten retry.

I'll keep the failed class names in a process-wide list inside the anonymous namespace. A failure counts only when the error is not ERROR_CLASS_DOES_NOT_EXIST, since a class that is already gone needs nothing more. Each retry calls UnregisterClassA on every stored name and drops those that succeed or no longer exist. The comment also promises a retry whenever a preview window is made, so the creation path needs the same Retry call; I still need to look at where it belongs there. The list is a global, not per-object state, because the CTravik that owned the class may be gone before its window finally closes. Previews can run on several threads, so a lock is needed. An SRWLOCK with SRWLOCK_INIT is enough: it holds no kernel object, so it won't show up as a new handle in the resource checks. Names are copied into std::string because m_windowClass is cleared right after.

A test should create a preview on one thread and destroy it from another, repeated many times. It should then check that the program's own module has no extra class atoms, which the enumeration helpers in the resource checks can find.